When `brimelctl edid import` gets malformed JSON, the error repeats the JSON parser library's own message, which names library internals instead of helping the user. It should say only that the input is not JSON and give the line and column where the syntax error is.

Today `edidFromJson` catches `Json::parse_error` and builds `out.error` from "not JSON: " plus `e.what()`. That text comes from the library and uses its own internal terms. The exception also carries `e.byte`, the position where the parser stopped. I can turn that into a 1-based line and column in the user's own text. I treat `e.byte` as 1-based, so I step back one with a guard for 0. I clamp the result to `text.size()`, because errors at end of input can point past the last character. The line is one more than the number of newlines before that offset. The column counts from the previous newline: I search back from `at - 1`, so if the offending character is itself a newline it still counts on its own line. When `at` is 0 or no newline is found, the column counts from the start. The message becomes "not JSON: a syntax error at line N, column M".

The CLI test for `edid import -` should pin the whole stderr line for a small broken input split over two lines, so both the line and the column are checked. It should also confirm exit code 9 and that no frames are sent.